The rich text box still exposes accessors with old control-style names, such as Text(), setText(), SelStart(), SelBold() and SelFontName(). These read oddly next to the rest of the Qt-style API, and they hide the fact that the plain-text view uses CRLF line breaks. The accessors are being renamed to clear, conventional names that say what they return, including that the text uses CRLF. The print-command tests, like every other test suite that drives the text box, have to move to the new names so the test build keeps compiling. Their expectations must not change.

In the print-command tests, the text box is filled with setText() before printing, previewing or exporting. The preview test then reads the scratch box back with Text() and compares it against the header, body and footer joined with "\r\n\r\n". Those names are being replaced across the text box, so these call sites stop compiling. The replacements are setCrlfText() for writing and crlfText() for reading. The new names spell out that the plain-text form carries CRLF separators, which is exactly what the preview assertion relies on. The expected string keeps its "\r\n\r\n" pieces and the stem-based header.

I considered keeping the old names as thin aliases so the tests could stay as they are. That would leave two spellings of the same operation and undercut the point of the rename. The other suites that move at the same time (tool commands, tool dialogs, the main window) switch fully to crlfText, setSelectionStart, selectionBold, selectionFontFamily and selectionColor. Doing the same here keeps everything consistent. In this file only the text accessors matter; no selection calls appear in the hunks I'm touching, though I should still check the rest of the file for leftovers such as SelStart.

The edit is mechanical. The behaviour under test is unchanged: the print menu prints the active document, the preview lays out the frame and prints, and export takes the printer's paper. Every assertion keeps its value, and only the accessor names change. The longer preview comparison gets wrapped onto two lines because of the longer name. The single-line bodies have no line breaks, so the CRLF handling only shows up in the scratch-box readback. That readback is the one assertion worth keeping exact. No new test is needed; success means the suite compiles and passes with identical expectations.